Today the main configuration file is always "VKTGeraInstallBD.ini" inside the program folder. A command-line run should be able to name a different configuration file with --config FILE. This matters so that alternative setups can be used without overwriting the standard file.

Right now `Session::MainConfigPath()` always builds the path as `program_folder` plus "\\VKTGeraInstallBD.ini". Anything that reads the main file probably goes through this one accessor. The start-up code in particular reads "REPOSITORIO" and "CodePage" from section "GERAL" and the repository sections, and probably relies on it. So the fixed join is the only thing stopping a different file from being used. I could overwrite `program_folder`, but that would break its other role: it also locates the "docs" folder. Instead I'll add a separate `main_config_file` string to `Session`. `MainConfigPath()` returns it when it is non-empty and falls back to the program-folder path otherwise. That keeps the default unchanged for the window.

The given path is returned as is, not joined onto `program_folder`. The command-line parser still needs to fill `main_config_file` from --config; I should check where the session is built. A test should pin down three things. An empty field gives the old joined path. A set field is returned verbatim. `CarregaCombos` reads repositories from the overriding file.